When a fill run walks a table by key and updates the records it visits, every page read stalls. Before each read, the pending batch of updates is written to the server and the walk waits for the UPDATE to finish before it can read on. Large walks therefore spend much of their time idle, even though the rows ahead are untouched by the run. Appended rows already overlap: the server finishes one batch while the fill builds the next. Walks whose updates keep their keys should overlap the same way, with no change to which rows get updated or how errors and replays behave.

Today `QueryPageByKey` gets its link from `ReadLink`. When the open batch is this table's run of updates, that call settles the batch on the main connection. The COPY into the temporary table ends, `Apply` runs the UPDATE, and only then does the read go out. Rows written by `CopyRow` already avoid this wait. Their batch end is sent without waiting, later rows collect in `nextText_` while `ending_` is set, and `Resume` releases the batch once `CopyVerdictIn` reports a result or the waiting rows pile up. I want the same shape for updates.

Reading ahead before the UPDATE finishes is only correct when the rows ahead look exactly as committed. That holds when the walk started on a table the run had not written, and the only writes since are the walk's own updates. Those updates sit behind the walk and keep their keys, so a key-ordered read never meets them again. I track this with a flag on the target, `walkOnUnwritten`, set in a new `StartWalk` that replaces `CommitIfWrote`. I also keep a set, `writtenOtherwise_`. `UpdateRow` adds the table to it on any key move or any update outside such a walk, and `OpenFor` adds it on any other write. When every condition holds and the batch is not dry, `WalkLink` sends the pending text, finishes the COPY, sends `applyKeepingKeys` with a new `SendQuery`, sets `ending_`, and hands back the second connection. If the finish fails, `Guarded` replays, the batch is no longer open, and the walk falls back to `ReadLink`. I keep dry runs on the old path for now. Their single open transaction is rolled back at the end, so I want to check before enabling it that nothing breaks when a second connection reads alongside it.

While the UPDATE runs, `UpdateRow` lets an update wait in `nextText_` only if it is for the same target and form, keeps its key, and names a key not already waiting. A record met twice, or one that moves, calls `Resume` and waits, as before. The checks on size and on `ResultIn` copy those in `CopyRow`, with limits of `kUpdateChanges` and `kBatchBytes`. `ResumeUpdates` awaits the UPDATE and runs the row count through `CheckWritten`, which I split out of `Apply` so that both share the replay on missing keys. It then releases the batch and starts the next batch from the waiting rows. If the server refuses the batch, those rows are dropped with the error, as waiting copy rows are.

The second connection has a hazard. This run holds a lock on the table. If another session queues for a lock that conflicts with every other lock on the table, the reader's SELECT queues behind it, and the run would wait on itself. So `WalkRead` runs the reader's query in a transaction with a 10ms `lock_timeout`. On `ELockTimeout` it rolls back and reads through `ReadLink`, which settles the batch first. Other engine errors still propagate.

Other parts change too. `PgLink` gains `SendQuery`. `CopyVerdictIn` becomes `ResultIn`, and `AwaitCopy` becomes `AwaitResult`, which returns the checked result so the UPDATE's row count can be read. `CopyRow` must use `get_if`, because the last step may now be an `UpdateRun` while `ending_` is set. `Resume` dispatches to `ResumeUpdates`, `Forget` clears `nextKeys_`, and `ReadLink`'s second-connection setup becomes `Reader`.

Tests should pin down several things. A walk spanning several batches of key-keeping updates updates each row exactly once. A vanished key still triggers the replay and discards the waiting updates. Key-moving updates and dry runs keep the old behaviour. A concurrent session requesting an exclusive lock on the table does not hang the walk, which falls back to the main connection instead.